Showing a new answer in a transcript row stalls the UI when the row previously held a long text, because clearing that text is expensive. A brand-new row can also lay out its text before it has a width, so the text breaks after every character. Answers should appear without stalls and with correct wrapping from the first frame.

Today `TranscriptText::show` resets its state, then calls `get_buffer()->set_text("")` and `feed()` right away. If `shown_` is still below `text_.size()`, it then adds a tick callback that keeps calling `feed()` until `shown_` reaches `text_.size()`. Emptying a buffer that holds a long text makes GTK tear down all of its lines, which is costly. So I will replace the buffer with a fresh one built from the old tag table, so existing tags keep working, and let the old buffer go.

The second problem is timing. A row that has just been created has zero width until the list lays it out, and text laid out at zero width breaks after every character. I will feed immediately only when `get_width() > 0`, or when the widget has no root, since an unrooted widget gets no frame ticks. Otherwise I leave the text for the tick callback, which also skips feeding while the width is still zero.

One thing still needs a look: whether anything else holds the old buffer, such as marks or signal connections. The benchmark should warm up one exchange first, so that loading icons and fonts for the first rows is not counted as a stall. A test should check that a fresh, unrooted row still shows its text, and that re-showing after a long text finishes without a large stall.